The last row of each plane's WEP power table holds the same bytes as one of the plane's handling cells, so those bytes carry two names. The table name for that row should be treated as a second name, the way the first trailing rows and ammunition names already are. Only the canonical name should then list, compare and write those bytes, so they are no longer doubled.

Today isAlias marks a leaf as an alias only through aliasEntries. A negative count makes every instance an alias. Otherwise only instances whose last index falls below that count are aliases. That covers "the first N rows", but the WEP case is the last power row, which a leading count cannot express. I plan to swap the count for an optional predicate, aliasAt, on the node. With no predicate the leaf is always an alias; with one, the predicate decides for each `at`. The existing trailing-rows leaf then needs a predicate that keeps its current first-rows rule, and the wep.power leaf gets one that picks its last row. Where those leaves are declared, and anything else that reads aliasEntries, still needs a look. The header comment on isAlias also has to name the WEP row.

In the test that matches leaf counts to listed lines, planes[*].wep.power[*] now lists one line fewer per record. The test already subtracts 3 per record from trailing rows, so I take off `records` from wep.power the same way, with a comment on why. The test should pin exactly one dropped row per plane. It should also confirm the other power rows stay listed.